The desktop app now has a piece tally and a Buy Track action, but the command-line tool cannot do either. Add a `parts` command that prints a layout's parts list, with the panel's rows and its "We Recommend" accessories, as an aligned text table or as CSV with `--csv`. Add a `cart` command that prints the shop cart address Buy Track would open. When Buy Track would show a message instead, `cart` prints that message. Both commands need clear exit codes, so scripts and tests can check a layout's bill of materials without opening the GUI.

The tool already has subcommands and a test harness. The harness runs it and captures the exit status, stdout and stderr. The existing tests treat a bad input or an unwritable report as a failure with status 2. The GUI now shows a tally list in the properties panel: one row per article with its name and count, then a bold "We Recommend" heading and accessory rows such as turnout motors and decoders. It also has a Buy Track button that builds a cart address and either opens it or shows it for copying. None of this is reachable from the command line yet. I want the tool to produce the same rows and the same address from the same shared code, not from a second copy of the logic.

For `parts` I am pinning the whole text output on the acceptance layout. It has an Article column, a Name column padded to the longest name, and right-aligned counts under Count. A blank line separates the pieces from the "We Recommend" section, and the accessory rows use the same layout. Some names contain a degree sign, so padding probably has to count characters, not bytes, or the columns drift. Rows appear in article order as text, so "2200" comes before "24188" and "7263" comes after "24720". The accessory rows come last in the panel's order. The CSV form follows the usual rules: CRLF line ends, and any field containing a quote is wrapped in quotes with the inner quote doubled. The heading row has an empty article and an empty count. I only check the CSV's start and end, because the middle is the same data as the text form.

For `cart`, the good case prints the address and status 0. The cart entries are not simply the tally rows: the turnout motor goes to the cart under a different store number than the one shown in the tally. So the tool has to use the same article-to-store mapping Buy Track uses. When no piece in the layout can be bought, Buy Track only shows a message, so the tool prints it as a "message:" line and exits with status 1. Some pieces may be unavailable while others can be bought. In that case the message comes first and the address follows, with status 0. The message has embedded newlines, and I escape them as a literal backslash-n so each message stays on one line of output.

To build those two edge layouts I make small files in a temporary directory. One has a single piece with an unknown article "99999". The other adds a "24188". That keeps the fixtures out of the shared data folder.

Error paths should match the other commands. A missing file exits with 2 for both commands, and an unknown option such as `--tsv` exits with 2 for `parts`. The command table and help text will need entries for both commands, and I still need to check where they are registered.